Message boxes come out too narrow for their own captions. A box sizes itself to its text, so a short message leaves the title bar room for little more than the caption, and a caption like "[user] Sistema Velmora", which carries the logged-in clerk's name, gets cut off behind the window buttons. With a long user name this happens on almost every message. A box should be wide enough that its whole caption shows in the title bar, but never wider than the screen. The automated window walk should also be able to look at message boxes exactly as the program builds them, so that a cut title is caught like any other window defect.

Right now the real modal handler's `message` builds a `QMessageBox` on the stack. It sets the caption and text, maps our `Icon` to the Qt icon, and maps `Buttons` to standard buttons with Spanish labels ("Cancelar", "Sí", "No"). Then it execs the box and turns the result into an `Answer`. Nothing in that path looks at the caption when sizing. `QMessageBox` sizes itself from its text, icon and buttons, and the title bar is drawn by the window manager, so a short body with a long caption gets truncated. Since the caption carries the user's name, the width of every message depends on who is logged in.

The building of the box has to be reachable from outside the handler. The window-walk test swaps in its own `ModalHandler` and never execs a real box. To inspect a box's title it needs the exact widget the program would show. So I am pulling construction into a free function, `makeMessageBox`, declared in a new `ui/MessageBox.h`. It returns a `std::unique_ptr<QMessageBox>`, and the real handler just calls it and execs the result. The test handler can then build the same box for each distinct text, show it, process events, and run the inspector on it. It cannot drift from what users see.

For the width, I don't want to call `setMinimumWidth` on the box or resize it. `QMessageBox` recomputes its size in its own show and layout logic and tends to ignore those. Its layout is a `QGridLayout`, so I append a fixed-width, zero-height `QSpacerItem` in a new bottom row spanning every column. That forces the layout's minimum width without disturbing the text, icon or button placement. I guard it with `qobject_cast`, so if a style or Qt version ever uses a different layout the box simply keeps its natural size.

The wanted width is the caption's advance in the application font made bold, since most title bars draw it that way, plus an allowance of 130 pixels for the window icon and the title bar's buttons. I take off the grid's left and right contents margins, because the spacer lives inside them. I clamp at zero so a negative value can't appear. The total is capped at the available width of the parent's screen minus 40, falling back to the primary screen when there is no parent. That way a huge name never produces a box wider than the monitor. If neither screen is available, the cap is skipped. The 130 is a guess at decoration width and is deliberately somewhat larger than the inspector's own 90, so the box clears the check with room to spare.

Other edge cases: an empty caption still gets a spacer of roughly the controls width, which is harmless. The Buttons switch and its Spanish labels stay as they are, just on a pointer. The new code needs `QGridLayout` and `QSpacerItem` includes here.

For testing, the window walk should log in as a user whose full name fills the column. Every box's caption then becomes long, and each message box is looked at once, keyed by its text. The inspector gets a title check that flags any top-level, non-maximized window narrower than its bold caption plus icon and buttons. That check must pass for message boxes built this way, and it should fail for a plain `QMessageBox` with the same caption.